When the station link drops, or the link state is reset, the station's earlier refusals still stay on record. That stale record can wrongly hold back commands once the link is back. A refusal should end with the link that carried it, both when the link goes down and on a reset.

Right now StationsVerbindungMelden with Oben false sets the state and calls VerbindungUnten on the station link service, and StationsVerbindungZuruecksetzen sets the state to OhneStation and clears GGehalten. Neither one touches what the station refused. Those refusals live in core/Ablehnungen.h, so they outlive the link that carried them. After a reconnect they probably still block or flag commands the station would now accept. I think a refusal only has meaning for the link it came on. So I call AblehnungenVergessen on the down branch, before telling the service, so that the run time never hears "down" while stale refusals remain. I call it again in the reset path, which should leave nothing behind.

The early return when the state has not changed means a repeated "down" does not clear the refusals twice. The "up" path leaves the refusals alone. I also extend the header comment to say this. A test should record a refusal, report the link down, and check that the refusal is gone. It should do the same after a reset. It should also check that reporting "up" keeps refusals made during the same link.